When a copy, move, rename or delete fails, the command line only says that it failed, never why. The file layer reports plain yes or no, and the reason (no permission, disk full, read-only file, a folder in the way, same file, name taken) is lost. Each failed picture's line, text and JSON alike, should give its own cause. An unreadable folder should say why, not look empty. Leaving the program's own file out of the listing is also wired in, so callers cannot choose which files the listing skips.

Today the fsys operations that change files return a bool and throw the cause away. MayDelete folds an empty path, a failed lstat, a folder and a read-only file into one false. MayCopyOnto does the same for a folder at the target, the target being the source, a read-only target and a case-folded name clash. OpenRegularForReading cannot tell a failed open from a pipe or a folder. ListFileNames returns an empty vector whether opendir failed or the folder is really empty. Its readdir loop also cannot tell an error from the end, because errno is never reset before each call. So the command line has nothing to put on a failed picture's line.

I could change every signature to return a result that carries the error. That would touch each caller, including the window, which does not care why something failed. Instead I will keep the bools and record the cause in a thread_local Failure, made of a FailureCause and an errno, that callers read with LastFailure. A success leaves the record alone, so a caller clears it first with ClearFailure. The CLI listing does this: it gathers the names, then reads the failure, so later per-picture work cannot overwrite the listing's own cause. Thread-local storage keeps a worker thread from clobbering the main thread's record. RecordError maps an errno through FailureFromError. EACCES and EPERM mean no permission, ENOSPC and EDQUOT mean disk full, EROFS means a read-only file system, EEXIST and ENOTEMPTY mean the name is taken, ENOENT means the file vanished, EISDIR means a folder, and anything else is System with the errno kept.

The checks get split so each refusal names itself. errno has to be recorded right at the failing call, before any cleanup call can change it. In RenameNoReplace I record the unlink error before unlinking the fresh hard link. In CopyFile I record rename's error before unlinking the temp file, and a target that turned into the source meanwhile counts as SameFile. FolderTakesName reports a name over the pathconf limit as ENAMETOOLONG and passes on access's own errno. An empty path or empty name is recorded as NameNotAllowed, though FolderError reports an empty path as ENOENT.

For the listing, I drop the hard-wired IsRunningProgram and take a list of FileIds to leave out instead. The program's identity becomes available through RunningProgramId, and RegularFileId gives any other file's, for example an output file the caller wants skipped. An entry counts as left out if it is one of those files itself, or if it is a link whose target is one. For links and unknown types I already stat with links followed to skip folders, so I reuse that stat. For other entries the d_ino rules out non-matches cheaply, and an fstatat without following confirms by device and inode. The list defaults to empty, so every caller that relied on the built-in exclusion must now pass RunningProgramId explicitly. I still need to check them all, probably starting with ForEachPictureName. FolderError lets the CLI say why a folder argument is unusable: ENOTDIR for a non-folder, otherwise stat's errno. RunningProgramPath treats a readlink result that fills the 4096-byte buffer as unknown rather than risking a truncated path.

Outside fsys, the report gains an error field. It is appended to the text line after a full-width colon and to the JSON as "error". The summary line points failures to the per-picture lines instead of guessing one cause. FailureText turns each cause into words.

Tests should pin these cases:
- Deleting a read-only file records ReadOnlyFile; deleting a folder records IsFolder.
- Copying a file onto itself records SameFile; copying onto a read-only target records TargetReadOnly; a case-insensitive clash records NameTaken.
- Listing an unreadable folder records NoPermission and returns nothing.
- A successful call leaves an earlier record untouched.
- The leave-out list drops both a hard link and a symlink to the excluded file.
- FailureFromError maps each listed errno correctly and keeps an unknown one as System.